After a calculation in the slab check window, if the user edits an input and the calculation then stops (for example, by answering No to the height question), the old results and warning marks stay on screen. They no longer match the inputs and can be misread or printed. Any edit to an input should clear the shown results and marks.

Today the DomandaAltezza test pins the stale behaviour. It calculates once, with all four warning marks lit, and saves the results. It then changes dfLunghezza and dfCR(6) and clicks ComCalcola with risposta_ set to No. After that it expects exactly one exclamation message with Yes/No buttons, the saved results unchanged and all four marks still shown. The windows are gaining a binding between inputs and outputs, which FinestraPutrelle builds in CreaEventi from dfRisultati_ and lblAttenzione_. The slab window probably gets the same binding, so editing an input wipes the results before the question is even asked. Declining the question leaves nothing to restore, so the saved snapshot is pointless and the old expectation is wrong.

I will drop the saved results and the old check. The test should expect six result fields at zero and four marks off after the No. The message count, title, icon and buttons stay as they are, and the Yes branch then recalculates and stays as it is. I will add a short comment noting that the results went with the edit. I still need to check that the slab window binds every result and mark, because a field left out would quietly keep its old value.